Loading and saving the point-count files works directly on the program-wide values: the evaluations and the count parameters. Tests therefore have to save and restore that shared state around every case. Loading also throws for any file that is not usable, so a caller cannot simply tell "no file yet" from "a file that does not read", nor learn which line was bad, without catching exceptions.

The load and save routines should work on values the caller hands them. Loading should report whether the file was absent, read, or unreadable, giving the line and a message that names the file.

Today `ChargeValeursDesComptesDePoints` and `EnregistreValeursPoints` take a path but no values and work on the global `VCP`. The parameter pair works the same way on `ComptePoints`. Because of this, the `PannesFichiers` fixture keeps the global in `avant_`, blanks it in `SetUp` and puts it back in `TearDown`. A failed load throws `ErreurFichierDonnees`, so the FIFO, `/dev/zero` and oversized-file checks wrap the load in `MessageDe` to capture `what()`.

There are two problems. The hidden state makes every test depend on restoring a global correctly. The throwing load treats a missing file and a corrupt file the same way, which leaves callers to sort them out by catching. A missing file is an ordinary first run, and a corrupt one is something to report with its line. I want load to return an outcome rather than throw.

I'll pass the state explicitly: `TVCP &` for the values and `TComptes &` for the parameters. Load returns a `ResultatLecture` holding `etat` (Absent, Lu, Illisible), `ligne` and `detail`. I considered keeping the exception and adding an existence check first, but that check can race with another program writing the file, and it still gives no line. Save keeps throwing, because a failed write is a real fault the caller must see, and it already returns the `.illisible` path. `EnregistreValeursPoints` has to take a non-const `TVCP &`: with `systeme` 1..6 it pulls the other systems' blocks from the file back into the caller's values. The parameter save takes its counts by const reference. To fill `ligne`, the parser's exception should carry the line, so `ErreurFichierDonnees` gains a `ligne` field, 0 when the whole file is at fault. The loader can probably catch that and translate it into the result.

On edge cases, an unreadable file must leave the caller's values untouched, exactly as the throwing version did. Non-regular files (a FIFO, or a symlink to `/dev/zero`) and the file whose size of 100000001 bytes is far beyond what 32226 lines hold should now come back as Illisible. Their `detail` text should stay word for word what `what()` said before, so existing expectations still hold. A missing file gives Absent. Saves over a FIFO or device still throw "nothing was saved", and a disk-full write still throws and keeps the old file.

The header signatures change. Every caller in the program that loads or saves must now pass its own values and look at the result instead of catching; those call sites still need a look. In the fixture I'll declare a member `TVCP VCP`, so test bodies keep the same name while no longer touching the global. The save/restore in `SetUp`/`TearDown` goes away. In the two-program test, each forked child works on its copy of that member, and the parent loads into its own copy at the end.

The tests should pin down three things. The file-failure tests read `.detail` from the returned result for the FIFO, device and oversize cases, and call save with the explicit values everywhere else. A new test writes an example, reloads it and expects Lu with the value 40. It then corrupts the second line and expects Illisible with `ligne` 2, a `detail` naming the file, and the in-memory value still 41. Finally it removes the file and expects Absent.